The theme tests break for reasons that have nothing to do with correctness. They pin an exact icon count, exact sizes for each icon mode, an exact number of app-icon sizes, and the names of the UI and mono font families. Any new icon, size tweak or font swap turns them red. They should check what actually matters: fonts really load, every icon renders, disabled icons look different, and the app icon can be replaced. Separately, German fixed-point output must never show "-0,00" for a tiny negative value that rounds to zero, while a real negative result still keeps its sign.

Right now the theme tests mix real behaviour checks with inventory snapshots. FontsLoadWithRealWeights already confirms that each font's family is registered in QFontDatabase and resolves through QFontInfo. On top of that it insists that uiFamily starts with "Space Grotesk" and monoFamily with "JetBrains Mono". The icon test asserts builtinIconSvgs() has exactly 122 entries. IconSizesStatesAndAppIcon loops over Normal, Active and Disabled and requires sizes 16, 20, 24, 32 and 40 in availableSizes. It also demands that the app icon report exactly 8 sizes. None of these catch a rendering bug. They only record what happens to exist today.

I am dropping those snapshot assertions and keeping the checks that matter. That means the family-resolution loop, the opaque-pixel checks, the info fallback for unknown names, and the comparison of Normal against Disabled pixmaps at 24 px. It also covers the cacheKey stability of appIcon(), the opaque-pixel threshold at 256, and the customAppIcon replacement. Once the size loop is gone the old test name no longer fits, so it becomes DisabledIconsDifferAndTheAppIconCanBeReplaced. I could keep the counts and update them each time, but that turns every icon addition into a test edit. The per-icon render loop already catches an icon that silently falls back to "info".

In GermanFixedNumbers I want the negative-zero case pinned. formatFixed2(-0.004) rounds to zero and must read "0,00", not "-0,00". formatFixed3(-0.0006) rounds away from zero to a real -0,001 and must keep its minus sign. That pair stops a fix from simply stripping every leading minus, because the sign has to depend on the rounded value rather than the input. I still need to look at how formatFixed2 and formatFixed3 round. If they pass the raw double to a locale formatter, they probably emit "-0,00" today. In that case the formatter needs adjusting alongside the test, whatever the existing cases already cover.

Other test files are being reorganised in the same effort: update-check and scene tests are new, and reload helpers are moving. None of that affects this file beyond the fact that this suite should still build and run unchanged.